Today the template list (List.ini) and the music list (MusicList.ini) are read from, and saved back into, the program's own folder. An installed copy whose shared folder is not writable then cannot keep the user's edits. The program's shipped lists should still be read, but each user's edits should be saved to their own list folder, and the shipped files should be left untouched.

Right now Frmmain::Resfile and frmMusic::MusicListFile build the file location from AppFolder alone. The entry paths from each file are passed straight to regularFileExists, so they only work if they are absolute or happen to resolve against the current directory. I am giving AlbumState a separate ListFolder. The location function will take both folders, read whichever list is readable (the user's if present, the shipped one otherwise), and write into the user's. A list shipped in share/albix names its templates beside itself. So every entry gets resolved against the folder of the file actually read, both in the existence check and when setting the item's tag.

Most tests construct an AlbumState directly and never set ListFolder. In the window-text tests and the other fixtures I will point it at AppFolder, which keeps their current behaviour. The Resfile tests should use a separate "user" subfolder. They need to pin down three things: saving leaves the program's List.ini byte-identical, the user's copy receives both the shown and the unshown lines, and a folder standing in for the user's List.ini makes both reading and writing fail with a message.